The listen test has its own copy of the loop that splits a printed line into tab-separated fields. The shared test helpers' line parser has the same copy. Both should use a single splitter so they cannot drift apart, and behaviour must not change.

Right now ListenLines in this test splits each output line by hand. It starts a vector with one empty string, opens a new field on every tab, and appends every other character to the last field. That way empty fields are kept and a line with no tabs becomes one field. The Lines parser in the shared arccollect_test header carries the identical loop. I am moving that loop into the header as a helper, TabFields, next to Lines, and having both callers use it. I am not writing a per-file lambda, because the header is where the other shared parsing already lives.

The splitting has to behave exactly as before. Consecutive tabs and trailing tabs still give empty fields, and that is what the 7-field check here and the 6-field check in Lines rely on. I am adding a using declaration alongside WriteDirectory. The existing field-count expectations should catch any regression, and a small direct test could pin down that trailing empty fields are kept.